Most of the generic TEC program types are registered without a record layout. Only the opening-communications types describe their fields. Cashier names, hourly ranges, date/time, rounding tables, function keys and the rest have no columns, so their tables can't be shown, edited, or sent to and received from the register properly. Print Line Item Name also has no maintenance screen of its own. Every generic type should carry its real record layout and its usual number of records. Types whose records have quirks on the line need those quirks handled, so programming these registers works end to end.

Right now each generic `TecPrgDesc` in this file names its table, caption, command code, sizes, flags, query and form classes, and a maintenance screen. Only `kTec1350Default` and `kDefault` go further and pass a field array. All the others but `kDrwrWarng` stop at the screen argument. `kDrwrWarng` even passes an empty `{}` with a 0 before its `false`. `kPrtLineItem` passes nullptr for its screen, and its comment says the owning model picks the screen along with the layout. `RegisterTecPrograms` registers the 1350 default class and the price types, then hands `Types()` to `RegisterTecPrgTypes`. So nearly every type reaches registration with no fields at all.

The descriptions belong beside their rows, but the field tables are long and some types need behaviour beyond a plain description. I'm putting them in a separate layouts header and source and including it here. That file exports one field span per layout. Where the record shape really is the same, types share a span. A "Number"/"Name" pair serves Credit Card Name, Financial Report Item, Major and Minor Group, Print Line Item and Read Reset Report. Key Status and System Options share one layout, as do the two foreign-currency rounding tables. Each descriptor then gets its span and, where the type has a known record count, the count after it. That count is 3 for the combination report, 12 for credit-card names, 120 for report print items and financial report items, 50 for key status and system options, 1 for the single-record types, and so on. Cashier, Customer, Dept Preset Price and Link-PLU keep the default count. I still need to check that the default is right for tables that grow freely. Drawer Warning Time moves from an empty layout and 0 to its fields and 1, and keeps its `false`.

Print Line Item gets `kGrid` for now, and I'm changing its comment to match: the generic grid stands in until the models build their own screens. Leaving it nullptr with a layout attached would give users nothing to open.

Some types need more than fields. Date/Time sends the PC's clock unless "Computer" is 1. Hourly Range writes an inactive range as FF FF. The rounding tables map values at or above their limit to FF and read FF back as 100. Endorsement ends each record in 0x14. Endorsement, Tare-Unit Weight, Non-Taxable Amount Limit and Slip Print Line Number are keyed on a record value whose index isn't unique, so equal records must stay as separate rows, in the order received. Those four, plus Drawer Warning Time and Amount Limit for Function Key, each start with one default row of zeros. These become classes, registered by a new call placed after `RegisterPriceTypes` and before `RegisterTecPrgTypes`. The generic pass then skips types that already have a class. If the order were reversed, the plain registration would claim them first. Putting the clock behind a settable source keeps Date/Time testable.

Other code still needs a look. I have to confirm that the descriptor's constructor accepts the span and count in these positions for both the grid and named-form overloads. I also need to check that any model which supplied Print Line Item's screen and layout itself doesn't now conflict with the grid.

Tests should check several things:
- every generic descriptor has a non-empty field layout and the count given here;
- the class-backed types are registered as their classes, not plain types;
- Date/Time uses an injected clock and respects "Computer";
- Hourly Range round-trips an inactive range as FF FF;
- rounding values at the limit go out as FF and FF comes back as 100;
- Endorsement records end in 0x14;
- duplicate keyed records survive receive and send in order;
- new tables get their single zero row.